The sign-in cancel signal misbehaves in ways that will bite once Codex sign-in, logout and cancel run for real instead of as placeholders. A receiver that is moved while its wait is armed leaves that wait pointing at an object that no longer exists. A sender that goes away without a change wakes the waiter with a value it already consumed, which can look like a fresh cancel. Replacing or dropping the stored sender, and freeing the pending wake, run other code while a lock is held. A holder that throws mid-operation should stop the cancel holder from silently continuing, and filling or emptying it should report failure.

Right now `CancelSignalReceiver::arm` checks the shared state under its mutex and delivers at once if the version differs from the receiver's own `seen_version_`, or if the sender is gone. Otherwise it installs a `wake` closure that captures a raw `this` and, when woken, writes `self->seen_version_` if `receiver_alive` is still set. The closure is also built while the mutex is held, and the destructor clears `wake` under the lock, so the captured handler is destroyed while the lock is held.

The raw `this` is the main problem. If the receiver is moved after arming, the moved-from object probably has no state and its destructor returns early, so `receiver_alive` stays true while `self` points at freed memory. The remedy the code hints at is to patch `self` on move, but that is fragile. I'd rather move the seen version into the shared state, so whichever object owns the state sees the same bookkeeping, and the closure captures only the shared state and a shared pointer to the handler. The handler then survives any move of the receiver, and the per-object `receiver_alive` guard is no longer needed inside the closure.

The second bug is the sender going away with no change. Both the immediate path in `arm` and the wake path hand over `state->value`, which may be a `true` an earlier wait already consumed. A pending sign-in would read that as a new cancel. Now the wake takes the value only when the version has moved past the seen one, and otherwise delivers `false`. `arm` splits its check the same way: an unseen change delivers its value, and a dead sender with nothing new delivers `false`. I build the `std::function` before taking the lock so the sender's side never waits on an allocation. I install it with a swap, and the destructor swaps the old closure into a local that is freed after the lock is released.

In `CodexLoginCancel`, `fill` used to emplace over an existing sender under `mutex_`. Destroying that sender likely wakes its receiver while our mutex is held. Both `fill` and `empty` now swap the old sender into a local that dies after the lock is released. I also funnel `fill`, `empty` and `cancel` through one helper. If the action throws, it marks the holder poisoned and rethrows, and from then on `cancel`, `fill` and `empty` all return `connector_auth_failed`. Doing that means `fill` and `empty` must return `Status`. Their callers, presumably the newly wired sign-in path in the `codex` namespace, need a look so they check the result. To exercise the poisoning I add a test-only entry point that runs an arbitrary action under the lock.

There are some edge cases to settle. A wake that fires after the receiver is destroyed still runs the handler, but only if it was swapped out before the destructor cleared it. The destructor's swap means a later sender drop finds no wake. A waiter re-armed right after consuming a change must not fire again until there is a new change.

Tests should pin down several things. After a throwing holder, all three operations fail and the receiver never saw `true`. A consumed `true`, followed by dropping the sender, wakes the next wait with `false` only after the drop, not before. A receiver moved while armed still gets the `true`. The moved receiver's next wait stays quiet until another send. Existing tests need to assert on the new `fill`/`empty` results.